The full-redraw benchmark gives numbers too noisy to judge against a frame budget. It reports the mean wall-clock time of one run, so a stray scheduling hiccup or a busy machine moves the result. It also still checks against a 16 ms goal, while we now want a redraw to fit a 120 Hz frame of 8.3 ms. I want a steadier figure: CPU time over several repetitions by default, summarised robustly. The final summary line should say how many repetitions it used, whether the redraw is within the 8.3 ms goal, and still give the evaluation rate and the ratio to the precomputed-polyline reference.

Right now FullRedraw and SamePolylinesPrecomputed each take a steady_clock reading around their loops. MeanMs divides the elapsed time by state.iterations(), and the results go into the globals g_fullMs and g_referenceMs. Both benchmarks are registered with UseRealTime(), so the library's own figures are wall time as well. main then prints the mean against a "goal < 16 ms" and adds an evaluations-per-second figure taken from the same wall-clock span. One weakness is that the library may call a benchmark function more than once while it settles on an iteration count, so the globals only hold whatever the last call happened to measure. The bigger one is that a mean of wall time takes in every preemption and frequency dip on the machine, which makes the ratio jitter from run to run.

I'd rather have the library do the measuring and then take a median across repetitions. So I drop UseRealTime and the hand-rolled timing, so each run reports CPU time, and pass a reporter from bench/median_reporter.h to RunSpecifiedBenchmarks. That reporter collects the per-repetition times and gives back MedianSeconds and Repetitions by benchmark name. The median tolerates one or two bad repetitions in a way the mean can't. CPU time also ignores time the thread spends descheduled. This assumes the drawing runs on the calling thread; if the DC ever farms work out to other threads, CPU time would stop matching what a user waits for, and that's worth checking. The other path the code invites is to keep the globals and just report the last repetition, or to average them. Both bring back the sensitivity to outliers, so I'm not taking either.

Repetitions should be on by default without forcing anyone to type flags. bench::WithDefaultRepetitions takes argc/argv and a "0.5" argument and builds a new argument vector, which then goes to benchmark::Initialize through a local count. I expect it leaves any explicit repetition setting on the command line alone and only fills in defaults; the "0.5" is probably a minimum time per repetition, and I need to confirm both. Initialize rewrites the count and the array in place, so the vector has to outlive that call, and it does as a local in main.

The evaluation rate still has to come out. The number of evaluations in one redraw depends only on the scene, so FullRedraw just stores Draw's return value in g_evaluationsPerRedraw rather than summing it and timing it. main divides that by the median redraw time in seconds. The evaluations_per_s counter goes away, because it was a rate over the wall clock and wouldn't sit well beside medians of CPU time.

In the summary I switch the goal to 8.3 ms and print whether fullMs is within it or above it, using fullMs <= 8.3. I also print the repetition count for FullRedraw so a reader knows how much the median rests on. The guard that both medians are positive stays. If a filter skips one of the benchmarks, its median is presumably zero, and in that case the line just doesn't print, which is what I want. The header comment needs updating to say the times are medians of CPU time over several repetitions, and the chrono include can go.

This is a benchmark, so there's no unit test for it as such. What I'd check by running it: with no flags it does several repetitions and reports medians; an explicit --benchmark_repetitions=1 still works; a --benchmark_filter that picks out only one of the two benchmarks suppresses the summary line rather than dividing by zero; and the reported evaluation count per redraw is the same from one repetition to the next.